The test sources do not match the project's formatting style. Some short loop bodies are wrapped onto a second line where they would fit on one, and some long lines run past the column limit. Reformat so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In the memory log appender tests, two short for-loops put their single-statement body on its own line: one appends "line " plus the index, and one appends "x" 2500 times. The style the other files are being brought to puts short single-statement loop and if bodies on the same line as the header when they fit within the column limit. It also re-wraps statements that go past that limit. So I join each loop header with its body. Both fit on one line.

This is whitespace only. The loop bounds, the SetMaxLength(20) cap, and the expectations on GetText and the line count stay exactly as they are, and so does test behaviour. No new test is needed. The real check is that the tests still compile and pass, and that running the formatter again changes nothing in this file or the sibling files reformatted with it.